The C host test for libzv checks that zv.h compiles as C and that one zone converts a point both ways. It does not yet check that the library can give a zone as WKT2:2019 text. Plain C callers need this to hand a zone's CRS to other GIS software, so the test should cover it.

The host program opens one zone through the shared library and converts a point to grid and back. When a value is wrong it sets failed, and it prints the result. The header now declares zv_zone_wkt with snprintf-style semantics: it returns the whole length without the terminator, it writes at most size bytes, it always terminates when size > 0, and it accepts NULL with size 0. This program is the only place that calls it from C through the exported ABI, so the contract should be checked here, not only through the C++ wrapper.

I size the text with a first call (NULL, 0). I accept only a nonzero length that fits a 2048-byte stack buffer. The second call must return the same length, the text must start with "PROJCRS[", and strlen must equal the returned length, which pins down the termination. That needs string.h. A zero return means the zone has no catalogue row or an unknown definition, and that counts as a failure. I also update the file comment.